Building pseudonyms from a raw 32-byte key is written out twice: once in the streaming scanner's constructor and once in the one-shot pseudonymize/reveal path. Each copy handles the key bytes, the context default and the wiping of the temporary key on its own, so the two can drift apart. There should be a single way to do this that both paths use. The Python binding has a similar gap: its own copy of a caller's key is cleared only on some exits. That copy should be cleared however the call ends.

Today `taloma_scanner` has a private static `pseudonymsOf`. It returns null when `options.key` is null. Otherwise it copies the key into an `engine::Key`, opens AES-256 over it, builds `engine::Pseudonyms` with the context (an empty string if null) and the reveal flag, and zero-fills the temporary key. `rewrite` in the C-API source does the same thing with a stack `Pseudonyms`. I will move this into one free function in `taloma_c` that takes the key pointer, context and reveal flag and returns a `unique_ptr`. `rewrite` will dereference that pointer. The scanner will call the function only when a key is given and keep null otherwise. The scanner file then no longer uses `engine::Key` or `OpenAes256`, so it can drop `engine/aes.h`.

The function needs a declaration that both files can see, probably in the existing shared `taloma_c` header, which still needs a look. The helper does no length check, just as before: `rewrite` checks `key_length` first. `OpenAes256` can still throw `runtime_error` out of the scanner constructor, as it does now. In the Python binding, `redactEach` clears `keyBytes` only on the `bad_alloc` path and at the normal return, so any other exception skips the clearing. A small RAII holder that checks for 32 bytes and clears its copy in its destructor fixes this. Tests should pin that a scanner and one-shot pseudonymize give the same output for the same key and context, that a null context behaves like "", that reveal works, and that a key of the wrong length still raises the same `value_error` text.